The spreadsheet layer (the sheet structure, the Excel format choice, the row limits, the file filter and the writers and readers for .xls/.xlsx) declares all of its names at global scope. Generic names such as the sheet type, the format enum and the writer functions can collide with other code and make it hard to see which names belong to that layer. I want the layer's public names scoped under one project namespace. The list-window export, its tests and the benchmark should keep working exactly as before: the same dialogs, the same row-limit questions and the same files written.

The grid-export code calls the spreadsheet layer by unqualified names. SheetFromGrid builds and returns a TExportSheet. ExportToExcel uses ExportFileFilter for the save dialog and ExcelFormatOf to choose a TExcelFormat from the file name. It compares the row count against XlsMaxSheetRows - 1 or XlsxMaxSheetRows - 1 before asking whether to truncate, and it hands the sheet to WriteExcelFile. Once the layer's header puts these declarations inside a namespace, none of those references will resolve, so this file has to follow.

I could put a using-directive at the top of the file and leave every call site alone. That would bring the whole layer back into this file's scope and defeat the purpose of the move. Qualifying each use is more verbose, but it shows at every call site which names come from the spreadsheet layer and which come from the UI side, such as AskConfirm, ShowInfo and AskSaveFileName. SheetFromGrid itself stays global. It depends on TVirtualTreeAdapter, a UI type, and its header declares it outside the namespace. So only its return type gets qualified, in both the header and the definition, and the default arguments MaxRows = -1 and an empty Progress stay in the header declaration.

Behaviour must not change. The two confirmation thresholds, the overwrite question and the MaxRows computation (the chosen format's sheet limit minus one for the caption row) stay the same apart from the qualification. The suffix fallback to .xlsx or .xls, based on the selected filter, stays as it is. The progress lambda that processes events without user input is unchanged.

Every other caller has to follow as well. The export tests (SimpleSheet, the workbook read-back, the long-string CONTINUE-record test, sheetRowLimit, failedWriteLeavesNoFile), the benchmark's ExportMs, and the import tests all need qualification. The import tests use TNameFileKind, NameFileKindOf, SheetColumnName, BuiltInNumberFormat and WriteXlsFile. Other users of the layer elsewhere in the project probably exist and still need a look. No new test is needed, because the existing ones already pin the behaviour: sheet row limits per format, no temporary file left behind on a failed write, hidden columns left out of the grid sheet, and round-trip read-back. The check is that they all compile against the namespaced declarations and still pass unchanged.